The methane solubility comparison test between Spivey and Duan is too slow. It evaluates the Duan model on every 53rd row of the reference table. That sampling makes the suite drag. The test should still check agreement across the table, but at a cost that fits routine runs.

SpiveyAgainstDuanMethaneSolubility walks the reference rows with a stride of 53. For each sampled row it builds the temperature, pressure and salinity and calls into DMGWwater, capturing stderr while it runs. It counts the pure-water cases and finally requires pureWater to exceed 50. The cost scales with the number of sampled rows, so the stride is the thing to widen. Moving it to 499 matches the sparser sampling I'm also adopting in the density comparison test, which moves from k % 101 to k % 499.

The catch is the pureWater assertion. With roughly a tenth as many samples, the old threshold of 50 would fail even though the physics hasn't changed. I'll lower it to 15. That keeps a meaningful check that the sampling still reaches enough zero-salinity rows. I should confirm how many pure-water rows a stride of 499 actually hits in the table, so the new bound has a reasonable margin and isn't sitting right at the edge.